At 150 % and 200 % text scale, or on a small screen, the app's windows must still fit inside the screen. Today this is checked only for four named windows (dashboard, settings, history and the panel), and only in the fit test. Any other window the suite opens could grow past the screen without a failure. The break overlay should also take its display's size whatever its content asks for. Each window at every scale should be held to the screen size. The saved contrast screenshots should also say which scale they came from, because runs at different scales currently write files with the same names.

The contrast test already walks every window the suite shows, in light and dark and with English. It collects faint texts and saves a grab of each window. The fit test, everyWindowFitsItsScreen, checks width and height against the primary screen's available geometry, but only for a hand-picked list of four windows. Any window outside that list escapes the check. The screenshots are named only by index, class name, theme and language, so runs at 150 % and 200 % produce the same file names.

I'll move the size check into the contrast loop. It compares each window's width and height with QGuiApplication::primaryScreen()->availableSize(), which is the same bound as before, and an oversized window is added to the existing faint list as "larger than the screen: " plus its class name. That way every window gets the check, in every theme and scale the suite runs, and all failures show up in a single QVERIFY2 message instead of stopping at the first one. With that in place, the list in the fit test is redundant, so I drop it. The fit test keeps its job of checking the overlay with and without the guided move, and I'll reword its comment to match. The screenshot name gets a fifth field, qRound(devicePixelRatioF() * 100), so each scale writes its own file.

The break overlay is meant to fill its display. A minimum size coming from its layout could push it past a short screen, so its outer layout uses SetNoConstraint. The new check tests the overlay's window size whether or not it is one of the four. A test should pin down that no window, the overlay included, is wider or taller than the available screen at each scale the suite runs.